Several things go wrong around an export run and the "defaults" command. Two extractions pointed at the same export folder can run at once and write over each other's files. An export folder whose path is too long fails only part-way through, after files have been touched. Stopping a run with Ctrl-C or a termination signal kills it half-way, without reporting why. The "defaults" command answers only that reading the importer's HNConfig.xml is not available in this build. Wanted: a refused folder is left untouched with a clear error, an interrupted run fails cleanly with a message naming the signal, and "defaults" reports the school configurations found in HNConfig.xml.

Today `SISConfig::runCommand` starts by calling `setupRunLog()` and then goes on to clear the old files and run. Nothing checks first whether another process is already writing into `m_path`, or whether the path leaves room for the export file names. A failure always ends with the fixed text "Failed on extraction.", whether the run broke on its own or was stopped by a signal. `copyLogToExportFolder` removes the target and then calls `QFile::copy`, so for a moment there is no log file at all. "defaults" still uses the `AppBase` fallback, which logs and emits a "defaults" error saying the feature is not available.

The folder has to be claimed before anything is written, so I want a `claimExportFolder` step at the very top of `runCommand`. It returns an empty string when the folder is ours. It reuses `BridgeTaskBase::CheckExportFolderLength`, so the length rule and its wording match what `SetPDEFolder` now reports. After that it takes an `XFolderLock` on the OS form of the path. Busy and Failed get separate messages, because "try again later" and "this folder cannot be used" call for different actions from the user. If the claim is refused, I frame it with start and end progress, log it, emit a "run" error and return 1, all before `setupRunLog`, so the folder keeps no new log and no status file. The lock is a member, so it is held until the process ends, not just for the duration of one call. An empty `m_path` skips the claim, and the later steps deal with it as they do now.

`XInterrupt::Install()` comes only after the claim succeeds. A signal during a refused run has nothing to roll back. Once installed, the task code can stop cleanly through `CheckInterrupt`, and `runCommand` can look at `XInterrupt::Pending()` when the status is non-zero and name the signal in the failure text instead of the generic one.

The log copy should go through `XFileSystem::ReplaceFile`, the same as `writeTextFile` in `AppBase`. The target is then swapped whole instead of deleted and recopied. The error string from that call is added to the warning so the cause is visible. The local `QFile` is named `log`, so the member call needs `this->log`.

For "defaults" I move the behaviour into `SISConfig` as a virtual `commandDefaults` and drop the `AppBase` version. Finding the file is split into `locateConfigurationFile`:
- An explicit `path` value wins.
- Next is a regular, non-symlink HNConfig.xml directly in `AppDataPath()`.
- Otherwise it walks up to the "Harnoth" folder and tries the installations in name order, optionally inside `configurationSubfolder()`.
- If the walk reaches "/" without finding "Harnoth", it logs "Cannot find AppDataPath" and sets `failed`.

The file is refused if it is a directory, cannot be opened, or is larger than `HNConfigReader::MaxSize`. Reading stops at MaxSize+1 bytes, so a file that grows after the size check is not read whole. A parse error and a "not a config file" result each log at level 8, then open and close an empty progress frame, and return 1. On success, each school element is emitted between "start_setting" and "end_setting", with `readSchoolConfiguration` and `afterSchoolConfiguration` as hooks. The base `readSchoolConfiguration` is empty, so the actual setting lines probably come from subclasses, and those need a look.

Tests should cover these cases:
- A second run on a locked folder fails with the "another extraction is running" message and leaves the folder's files as they were.
- An over-long path is refused before any log is created.
- A signal during a run produces the "interrupted by" failure text.
- "defaults" handles a missing file, an oversized file, malformed XML, a non-config XML file, and a valid file with N schools that gives exactly N start/end pairs.
- An explicit `path` takes precedence over the search.